The UDP relay is meant to hold each datagram for D milliseconds, but it often holds it noticeably longer, up to about one extra millisecond. The cause is that its wait for the next release is rounded up to whole milliseconds. For tests that depend on a precise delay, this extra slack is noise. The hold should be D itself, exceeded only by the time the process waits to be scheduled, and the header comment should describe that bound.

Today the main loop works out how long until the front of `queue` is due, in nanoseconds from `nowNs()`. It converts that to a millisecond timeout for `epoll_wait` by rounding up, `(left + 999999) / 1000000`. It uses zero when the release is already due and -1 when the queue is empty. Rounding up is the right choice given the millisecond API, because rounding down would wake the loop early and it would spin. But it means a datagram released at its due time can sit almost a full extra millisecond. That is exactly the "at most about one more" the header comment admits to. The fix is to drop millisecond granularity altogether rather than adjust the rounding. `epoll_pwait2` takes a `timespec`, so I can pass the exact remaining time in seconds and nanoseconds, a zero `timespec` when `left <= 0`, and a null pointer for "wait forever" when the queue is empty. That keeps the three cases of the old `waitMs` logic. The sigmask argument is null, so signal behaviour should stay as before.

`epoll_pwait2` needs Linux 5.11 and a libc that wraps it. That is a build and runtime requirement I should check elsewhere, probably in the build setup or README. The `perror` text has to name the new call, and the header comment must stop promising the one-millisecond bound and speak of scheduling delay instead. A test should send datagrams through with a small D and check that the measured hold is at least D. It should also check that the hold no longer carries a consistent sub-millisecond overshoot, with loose tolerance for scheduler jitter.